Zooming the trend chart today only narrows or widens the time axis. The value axes go on refitting themselves to the data at every new sample, so a user cannot look closely at a small stretch of one signal. The zoom keys should also narrow or widen the extra level axes, and the value axes should keep a zoom while samples arrive. A mouse rectangle should zoom every shown axis to the area it covers. The middle button should scroll through time, and Home should end the zoom.

At present the chart turns on QCustomPlot's iRangeDrag and iRangeZoom, restricted to the horizontal axis. A left drag pans time and the wheel zooms time. The window's Zoom scales xAxis by itself and requests a replot. RescaleValueAxes refits yAxis, yAxis2 and the extra axes whenever it runs, so any vertical range the user wants is lost at the next sample. There is no state that says the user has zoomed. That is the root cause, so I add a zoomed flag to the chart and make RescaleValueAxes return early while it is set. FitAll clears the flag before it rescales, which lets Home restore both the original time range and the original value ranges.

I put the zoom logic in the chart and not the window. ZoomBy scales time by 1/factor around its centre. Each visible extra axis is scaled by 0.9 when zooming in and 1.1 when zooming out, which is 5 % off or onto each end. The window's Zoom keeps its guard on the lower bound and then calls ZoomBy. I drop iRangeDrag and override the press, move and release handlers. A left press inside axisRect starts a QRubberBand. A middle press starts a scroll that moves time by the pixel delta, so the trend follows the mouse. Presses outside the plot, and other buttons, still go to QCustomPlot, so legend clicks keep working. The wheel stays with iRangeZoom.

There are edge cases. A rectangle smaller than 2 pixels in either direction is ignored, so a plain click does not zoom. Pixel y grows downward, so bottom maps to lower and top to upper. Hidden axes keep their ranges. ScrollTimeBy divides by at least one pixel of width. The test should check the following. PageUp gives time/1.05 and extra×0.9 with the same centre. That range survives SamplesAdded. PageDown multiplies it by 1.1. Home restores the exact ranges. A mouse rectangle sets time and the extra axis to the covered coordinates. A 40-pixel middle drag shifts time by 40 pixels' worth.